The fanout load tool gives only aggregate figures for the whole run, so a spread in tick delivery cannot be traced to individual ticks afterwards. I want an option that writes every tick to a file with its write time, first and last receipt, and receipt count, so runs can be plotted and compared. The measurements also seem skewed. The seeded price history has trivially short closes, so the history message is smaller than in production. Client threads may also stall while their statistics buffers grow during the run. Both problems should be fixed so the numbers reflect realistic behaviour.

The tool today seeds its own candle database with put_series, which gives every instrument 100 candles starting at 1700000000. Those closes are probably round numbers with few digits. When the server serialises the "history" message for a client, the text is therefore shorter than real prices would make it. Fanout cost depends on message size, so the load test understates the work. I plan to write the candles myself. For each instrument index i and each of 100 steps k, I put a candle at 1700000000 + 300*k with close 1.0 + 0.37*i + 0.00013*k, built through make_candle. That gives closes with several significant digits, a spread across instruments, and the same count of 100 candles as before.

The second problem is in ClientThread. It appends latency samples and per-tick "seen" records while ticks arrive. When those vectors reallocate in the middle of a burst, the thread stalls, and that stall shows up as delivery latency the server never caused. I'll pass an expected tick count into the constructor and reserve both vectors up front. The latency vector needs expected_ticks times the thread's client count. The seen vector needs one entry per tick. The product can get very large with many clients and a high rate, so I cap the latency reservation at 64 Mi entries. Past that cap a reallocation can still happen, and I accept that rather than risk a huge allocation.

main computes expected_ticks from options.seconds times the tick rate. In sparse mode the rate is 1000 / TICK_POLL_MS, since one tick goes out per poll pause. In burst mode it is options.rate. I add 10% headroom (×11/10) to cover timing jitter and a tick or so at the boundaries. The number is the same for every worker, so computing it inside the loop costs nothing meaningful. Passing it as a constructor argument keeps ClientThread free of any knowledge of Options.

For the dump I add a --dump= option holding a filename, and I mention it in the usage comment. An empty value means no dump, which keeps current behaviour by default. After the merged seen map is built, the span computation only keeps ticks that every ready client received. The dump should instead list every tick, including incomplete ones. Those are exactly the cases worth examining, and the count column shows them. The map's iteration order is probably not by time, so I copy it into a vector of pairs, sort by the tick's write time, and write one line per tick. Each line holds the write time, first receipt, last receipt and count, separated by spaces, which plots easily. This needs <fstream> and <algorithm> included if they are not already.

There are some edge cases. A failure to open the dump file would be silent with a bare ofstream. That is tolerable for a diagnostic tool, but it's worth a glance. With --seconds or --rate at small values the reservation is tiny, which is harmless. A client count of zero on a thread gives a zero latency reservation, which is also fine.

To verify, a short sparse run with --dump should produce a file sorted by its first column, with about seconds × 1000/TICK_POLL_MS lines and counts equal to the ready client count for complete ticks. A burst run should report steady latency with no outliers from reallocation. The history message size seen by a client should be larger than before.